When an asset is downloaded again, the downloader first deletes the earlier copy and then moves the new file into place. For a moment the asset is missing, and if the move then fails, the good copy is already gone. The failure alert also gives no reason. It only says the earlier copy could not be replaced, or that the file could not be written. I want a re-download to swap the new file in as a single step, so the name always points at a whole file. When that step fails, whatever already stands at the name should stay, and the alert should include the system's reason.

Today `didFinish` in `TGBackpackAssetDownloader` checks whether the destination exists or is a link. If it is, it calls `QFile::remove`, and only then `QFile::rename` moves the temp file in. That leaves a gap in which `123/a.png` does not exist. Anything reading the asset folder in that gap sees nothing. If the rename then fails, the earlier copy is already deleted. The two error paths produce fixed strings, "The earlier copy of the file could not be replaced." and "The download file could not be written.", and neither says what the system reported.

Plain rename(2) already does what I want. It replaces the target in one step, replaces a link rather than following it, and leaves the target untouched when it fails. So I drop the remove-then-rename pair and call `::rename` on the encoded paths. On failure I capture `errno` right away, remove the temp file, and build a `URLErrorCannotWriteToFile` error. Its text comes from `withSystemReason` and `systemReason(errnum)`, and I put the bare reason under "detail" in `userInfo`, matching what the SyncHttp tests now expect for create and write failures. I keep the separate existence check out of the path, because `QFile::rename` refuses to overwrite and is the reason the remove was there at all.

In `SignsInOnceAndSavesIntoTheAssetFolder`, the existing checks only compare content and the folder's listing after the re-download, and those pass either way. To pin down the single-step swap, I put an inotify watch with `IN_DELETE` on the `123` folder before `downloadURL`. After the delegate's third callback I do a non-blocking read of whatever events queued up. No event may name `a.png`. A rename onto an existing name raises no delete event for it, but the old code's `QFile::remove` does. Other deletes, such as a temp file being cleaned up, may appear and are fine. If the read returns -1 because nothing is queued, the loop simply does not run. I align the buffer to `inotify_event` and step by `sizeof(inotify_event) + len`. This is Linux-only, which the test already assumes.

For the failure path, `NamesFromTheNetworkStayInsideTheAssetFolder` gets a `128/c.png` asset on the fake site and a case named "name taken by a folder". Before the loop I create `128/c.png` as a directory, so the rename of a regular file onto it fails with `EISDIR`. The case expects `URLErrorCannotWriteToFile` and the exact description "The download file could not be written: " plus `systemReason(EISDIR)` plus ".". I give `Case` a `description` that defaults to empty, so the older cases stay as they are and only compare the text when one is given. Afterwards the `128` folder must list only `c.png`. That shows the folder survived and no temp file was left behind.

The case's existing error branch reads the file at the path and expects "<missing>". That should still hold here, since `c.png` is a directory and not a readable file. I'll confirm how the `read` helper treats a directory.

In `RedirectsAndTheSignInPageAreNoAssets` I also want a row where the sign-in page arrives as a 200 with `Content-Disposition` naming `login.html`, not as a redirect. It should behave like the 302 row: an error, nothing saved, and the earlier copy left as it was. I still need to check whether the downloader already recognises that answer or needs work beside the rename change. I'll update the comment above the test to say the sign-in page may be redirected to or answered with 200.